Some real MDX and MD2 files fail to load. Any vertex whose normal index is past the table makes the whole file an error, so the model cannot be viewed. MD2 files with no GL commands also give nothing to draw. These files should load, with a warning that says what was read tolerantly. The report should say when GL commands had to be built from the triangles. The hit-box axis conversion the viewer uses should be shared, so other code can put boxes in the view's axes the same way.

Today the frame reader rejects a model outright when any vertex names a normal index of L::NUM_NORMALS or more, with an error naming the frame and vertex. That is too strict for what other writers produce, probably through rounding. I'll count those vertices across all frames into a new int64_t field in mdx_extras_t. I use 64 bits because vertices times frames can get large. The decoder points such normals at L::NORMAL_UP, and parse adds one warning with the total, so the user learns about it without the load failing. The count has to run even when only names are kept, which is why it comes before that early continue.

For MD2 files without usable GL commands, the converter builds them from the triangles. The model needs a flag, glcmds_from_triangles, so the JSON and text reports can tell "triangles" from "file". The view-axis mapping (x, z, -y), with the y bounds negated so the ends swap, now lives only in the viewer's to_view. I'll move it into mdx_box_view, declared in the header, and have to_view call it. Tests should check that an index of 162 or more loads, points up and gets counted and warned about. They should also cover the report fields and the box mapping, including the swapped ends.